When a send may have gone through and the request is kept as unsent mail, the "copy may have gone" note has to point at the mail just kept. Today it is tied to whatever was last recorded in a run-wide list of kept mail. If that list and the actual keep ever disagree, the note lands on the wrong mail or is silently skipped. The note should always name the mail that was just kept.

Right now `keep` throws away the name that `keep_request_as_unsent` returns. It only uses that name to set `SendOutcome::KeptUnsent`. Then `keep_unsure` checks the outcome and goes back to `globals().UNSENT_KEPT_THIS_RUN`, taking `back()` as the mail to mark with `write_down_copy_may_have_gone`. That is indirect. It depends on `keep_request_as_unsent` probably appending to that list every time it returns a non-empty name, and on nothing else touching the list in between. If the list is empty, the note is quietly skipped even though the outcome says the mail was kept.

I'd rather have `keep` return the kept name: empty when nothing was kept, and empty when the store throws (that path still closes files and records `NotKept` with the failure). Then `keep_unsure` can just check for an empty name and pass the name straight through. This drops the reliance on global state and on the outcome flag as a proxy. Other callers of `keep` that ignore the result should still compile, though they need a look.

A test should check that after an unsure send, the note is written for exactly the name just kept. It should also check that a keep failure writes no note, and that the outcome is `NotKept` with the failure set.